A pending record is tied to the shared-history URL in use when it was kept locally. If that URL was wrong and is later corrected, the record stays marked against the old URL and never reaches the corrected history. Pending should mean "not yet in the configured shared history", whatever URL was tried at the time, so that these records catch up once the URL is fixed.

Today `CHistoryStore::copyAll` takes a target URL. It asks `from.pendingRecords(toUrl)` for the pending ids and clears marks with `clearPending(id, toUrl)`. `storeRecord` marks a record pending under `m_location.url()` in a separate step after storing it. Because the mark is keyed by URL, correcting the URL leaves the earlier records stranded. I am dropping the URL from the pending key. `copyAll` then takes the source, the target, progress and a `Scope`: `PendingOnly` for `syncPending`, a scope that copies every record into the configured history, and `EveryRecordElsewhere`, which leaves every pending mark alone. A copy into some other history must not unmark records that still owe the configured one. `storeRecord` stores and marks in one transaction through `storePending`, and it records the URL tried and the error, which the CLI `pending` command shows. An invalid URL also gets the new place `KeptLocallyUrlRefused`.

This benchmark test only needs the new call shape: `copyAll(local, shared, {})` with the default scope. It should still report 1000 copied on the first pass and 1000 `alreadyThere` on the second. The callers of the old signature still need a look.